The meeting-list detail pane and the meeting info window each build the same header (title, recurring icon, begin/end times and dates, duration, status) by hand, with copied helpers. Both should share one header build so they cannot drift, and a running meeting's status must keep showing green.

Both controllers build the header the same way. Each has its own copy of the `plain()` label helper and the `apply()` show/hide helper, then builds a title row with a `KVElidedLabel` and a 16×16 recurring icon, plus a three-column grid. The grid holds the begin time, duration and end time on the first row and the begin date, status and end date on the second. The only difference is the hour font size: 22 in the list pane and 24 in the info window. I will move this into one shared builder that takes the parent, the layout and the hour size, and returns the widgets. Each controller then assigns its existing member pointers, so its refresh code stays as it is. Each caller still sets its own margins and spacing.

One risk is the status label. The builder creates it with the default 333333 colour, so the per-state colour has to come from later refresh code, which probably sets the palette. I will add a test to the info-window details case that checks the status label's WindowText is 0x2ABA00 when the meeting is running. That confirms the colour still reaches the label made by the shared builder. The existing checks on chips, counts, total time and buttons should keep passing unchanged.